The trend view handles only voltage survey records. Frequency, unbalance, voltage-harmonics and flicker records cannot be plotted yet. Each of these measures needs its own trend, with the right statistics, phases and curve for its record format. Harmonic records also need per-order traces. Surveys holding these measures are otherwise unviewable, and we want every stored measure to be browsable as a trend.

Today the trend layout header holds one shape of record: a head copy, a three-phase flag, a period and a single TTrendColumns. Only ReadPhaseBlockLayout fills it. That shape covers voltage, and probably frequency and unbalance too, since those keep one L1 phase block and can reuse the same reader. Flicker and harmonics do not fit. Flicker records carry a 25-byte head, then per phase either the full or the short statistic set depending on flags and mode, and then a CPF curve when bit 0 is set. So I declare ReadFlickerLayout next to ReadPhaseBlockLayout and keep the same contract: nothing when the head is short or the record is smaller than what the head announces. Harmonic records are a sequence of blocks, each with its own flags word and so its own statistic list. A single Columns can't describe them. I add TTrendBlock, holding the start offset, the flags, the order name and the stat names with "none" first, and a Blocks vector on the layout.

The harmonic offsets, captions and curve helpers go in their own module rather than here. I also add Read(), which tests for a non-empty RecordHead. A view whose file was refused then has an empty layout that callers can recognise without an optional.

Tests should pin down these cases: a flicker record one byte short of FlickerRecordSize is refused. Harmonic block offsets stride by phase only when the wiring is three-phase. Out-of-range block, statistic or phase indices give -1 or "none".